The config statement tests check which SQL statements run, but not whether statement results are released. Loading import sets and saving definitions could leak or hold result sets without any test noticing. The tests should confirm that results are released around every statement.

Today the tests in ConfigStatementsTest only compare sql->executed() against the expected statement list. The fake SQL layer probably also counts releases. The assertion messages describe the expected pattern: a release happens before a statement is sent and again after its results are read. Nothing pins that pattern down, so a regression that skips a release would pass silently. That matters because unreleased results can probably tie up the connection for the next statement.

I'll add an assertion on sql->releases() next to the existing executed() checks, so each test keeps its current shape. LoadImportSets runs a single query, so I expect exactly 2 releases. For SaveDefinition I tie the count to the statement list as 2 * expected.size() instead of a literal. That way it stays correct if the expected statements change. The connection test gets the same per-statement formula, which keeps the convention uniform. The messages for the load and connection tests explain the factor of two to anyone reading a failure.